The unit tests for the ray data buffer and the ray configuration create C objects with raw pointers and free them with explicit calls at the end of each test body. When an ASSERT fails partway through, the test returns early and the cleanup never runs, so a failing test also leaks and can confuse leak checkers or sanitizer runs. Several other test files in the suite have the same problem and some keep their own ad-hoc deleters. I want every object in these tests released whenever the test leaves, whether it passes or fails, using the project's shared RAII handles.

Right now RayDataBufferTest.GrowsButNeverShrinks gets a buffer from radar_ray_data_new and frees it with radar_ray_data_delete on the test's last line. RayConfTest.MomentsAndIndexes and AttributesWithoutASetReadAsNothing call rayconf_unref at the end. Equivalence builds seven configurations (a, b, renamed, other_scale, zero, negative_zero, copy) and unrefs them all in a loop after the last check. Every test body except AttributesWithoutASetReadAsNothing holds at least one ASSERT_EQ or ASSERT_NE, and a fatal assertion returns from the body. That skips every release call after it, so one failing check turns into a leak report as well.

The cause is that cleanup is manual and sits at the bottom of the function. The fix is to give each object an owning wrapper so its destructor does the release. The other test files are moving to one shared header, pvol_handles.h, which offers RayDataHandle, RayConfHandle, SweepConfHandle, SweepHandle, RayHandle and ScanHandle. One of those files also drops its own GroupPtr deleter in favor of the header. I include that header here too and wrap each creation call: RayDataHandle buffer(radar_ray_data_new()), RayConfHandle rconf(rayconf_new(...)) or new_conf(), and RayConfHandle copy(rayconf_new_copy(b.get())). The trailing delete and unref calls, and the loop in Equivalence, go away.

I could write a local scope guard, or keep a file-local unique_ptr with a custom deleter the way GroupPtr did. That would add one more deleter definition just as the others are being merged into one, so the shared handles are the better fit. For the ray configuration the handle must drop a reference, matching rayconf_unref, and not destroy the object outright. The death test for reference counting further down relies on those semantics, so I leave it alone. Its body is not part of this cleanup.

The rest is mechanical. Every C call that takes the object now gets .get(). Member access such as buffer->type, buffer->capacity and buffer->bins still works through the handle's arrow operator. ASSERT_NE(buffer, nullptr) and ASSERT_NE(copy, nullptr) compare the handle with nullptr directly, which a unique_ptr-style type supports. The ASSERT_EQ on radar_ray_data_resize has to compare against buffer.get(), because the function returns a raw pointer and the test checks that it is the same buffer. Nothing changes ownership inside these tests, so I need no release(). In the publisher test file, ownership passes to rsweep_add_ray and pvol_add_sweep, and there release() is the right call. The order in which the handles are destroyed does not matter, because each configuration is independent and the copy owns its own strings.

Edge cases: rayconf_get_moment(nullptr, 0) still passes a literal null and should stay that way. The pointers to moments borrowed from rconf remain valid because rconf lives until the end of scope. In Equivalence the EXPECT_NE on unit-string addresses still compares pointers borrowed from copy and b, and both are alive at that point.

The assertions stay the same, so the tests should pin down the same behavior as before. Buffer capacity grows to 200 and does not shrink, and an invalid type is rejected without changing the stored type. Moment indexes and counts, and the first-wins rules for the extra-header size and for string attributes, are checked as before. So are bitwise comparison of properties, including -0.0 against 0.0, and deep copying of custom units. The new property is that these tests release their objects even when an assertion fails. Under a leak-checking build I would expect no leaks from this file.